An over-long document series or number on the services-rendered entry is refused the moment it is typed, and the field snaps back to its old value, so the user loses what they typed. The row should keep the typed text. Posting it should still refuse with the column-length message, never "not authorised", and store nothing.

Right now Dataset::setText runs CheckColumnText on every string value before setValue. A text longer than its column therefore throws while it is being typed, and the row keeps its previous text. That check was put there so a later rule, such as the document authorisation check, never judges a value that could never be stored. The side effect is that the edit is thrown away. I'll take the length check out of setText and give Dataset a checkText(column) method. It checks the current row's text against its column on demand, skips a null value, and sets the checked value back. The rule that reads the series or number calls it first, so the refusal still arrives in the column's own words at post time. Which rules need that call, and whether other tests rely on setText refusing early, still needs a look.

The test should type each over-long value into a fresh edit and post. It then checks three things: the message is the length one ("O campo Número do documento aceita no máximo 15 caracteres." for the number), ds->text still holds what was typed, and stored() is 0. It cancels before the next case so the cases don't leak into each other.